The request fuzzer builds a scratch project under the system temp directory, in a folder named after its process id, and never deletes it. Repeated fuzzing runs leave these folders piling up in temp. The folder should be cleaned up when the fuzzing process exits.

Today scratch_project lazily builds the project once, through a function-local static initialised by a lambda. The folder sits under temp_directory_path and is named "vesk-request-fuzz-" plus the pid. It holds model folders, a target folder and a velmoric_project.toml. Nothing ever calls remove_all on it, so every fuzzing process leaves one behind. I want the removal tied to process exit. The lambda knows the path and runs exactly once, so inside it I record the path in a global and register an atexit handler. A scoped RAII object would be a poor fit. The directory has to outlive every evaluation, and a libFuzzer-style harness probably ends by calling exit rather than returning through our frames.

The handler takes an error_code, so a failure while removing can't throw during exit. It skips the removal if the path was never set. I register it before create_directories runs, so a half-built tree is still cleaned. remove_all should remove the link inside the project rather than follow it. That needs a check. A quick test: run the fuzzer for a few iterations, let it exit normally, and confirm no folder with the matching pid remains in temp. A crash via std::abort in the failure path will still skip atexit and leave the folder behind.